The Add Button command in the object editor does not yet do the complete job. When I add a first-run "Play Audio in Window" button and point it at a local MP3, the sound and the stock button icon should end up inside the book's own content folders. The new button should appear on the page at the icon's natural size, be selected on its own, and show its picture right away. Today nothing checks this path, and a book that points at files outside its folder breaks once it is moved or published.

The object editor already has an Add Link command, and its test drives the modal dialog with a zero-delay QTimer. That test checks that the new record lands on the right page at the right position and is selected by itself. Add Button needs the same end-to-end behaviour through the button property dialog. The dialog shows a file-name line edit and an OK button. After the dialog closes, the editor should add a TButtonInfo to Book.FButtonInfos and make the matching TObjectIcon control. The open question is whether the resources get copied as well. A button of type 1 (play audio in window) with a local MP3 is only usable if the file sits under content/audios. Its stock icon, playaudio.png, also has to be copied into content/images, and the assets folder has to exist.

I want the sound copied byte for byte rather than converted. The fixture book does not include an MP3, so the test can copy g.png under the name tune.mp3. Copying the file as it is keeps the command fast and lets the test use any bytes. The record's FileName stays the path the user typed. IconFileName only has to end in playaudio.png. The button's size comes from the icon, 172 by 131, rather than from a hard-coded default. This probably means loading the icon before placing the button. The new button must also be selected alone, as the third button on the page, and its control's Picture() must not be null.

The test should cover all of that. Button count goes from two to three. Type is 1. FileName is unchanged. The icon file name is playaudio.png. Both copied files exist, and assets is a directory. Size is 172×131, selection is on button 3 alone, and the picture is present. For this the test needs ButtonPropertyFrm.h and QLineEdit, and the dialog's edtFileName and btnOK must be reachable from the test.